When a device is named with `--device`, `flash` ignores `--wait`. If the named Velt-USB is not plugged in yet, it fails at once with "no Velt-USB at ...". On a production line the operator should be able to name a device before plugging it in and have the tool wait for it, the same way it already waits when no device is named.

Today Discover has two paths. With a named device it tries ChooseDevice and FindTheHid once, and reports kExitNoDevice if that fails. Only the unnamed path polls every 100 ms, watches for Ctrl-C and honours the time limit. FlashAll has its own copy of the same loop, and each file keeps its own kWaitPollMs. I could add a third copy of the loop to the named branch, but that makes the duplication worse. Instead I'll move the loop into a shared WaitForDevice in the session code and declare it next to AskYes. It takes the options' waitMs and a predicate. It returns nullopt on success, kExitNoDevice on timeout or when no wait was asked for, and kExitInterrupted after Ctrl-C, printing that message itself. An absent waitMs means one try only, and 0 means wait with no limit.

Discover then passes a lambda that clears `unusable` and re-runs ChooseDevice on every poll, because a named device may only appear later. It keeps the two distinct error messages and calls ReportUnusable only on kExitNoDevice. FlashAll's lambda refills `velts`. FlashAll returns early only when interrupted and leaves its existing empty check to report the missing device. The test should plug a device with a known serial 2 s in the future and name it with `--device`. `--wait 1` should return kExitNoDevice, and `--wait 5` should flash that device successfully.